Right now, a crafted Exif block can make the parser read huge amounts of data. Thousands of text or UNDEFINED entries can each claim a value as long as the whole file, and every one of them is read. With a large file, one parse then reads gigabytes.

Real Exif data fits in a single APP1 segment, so the total text read in one directory walk should be capped. Entries past the cap should come out empty. Normal files must parse as they do now.

At present, ReadExif calls ReadValue for each entry that is not a MakerNote. For ASCII and UNDEFINED values, ReadBytes reads min(count, bytes left in the file). That bounds a single value by the file size, but nothing bounds the sum across entries. Forty entries that each point at a 1 MiB body read 40 MiB, and thousands of entries read far more. A per-value cap would not stop this, because the entry count is what multiplies the cost. So I will keep one byte budget on the Walk, at 16 MiB. That is well above the 64 KiB an APP1 segment can hold. ReadValue gets an overload that takes the budget by reference and passes it down to ReadBytes. ReadBytes also clamps to the budget and subtracts what it actually read. Numeric types stay uncounted, since they are small and fixed in size.

The existing signature stays as a wrapper with an unlimited budget, so other callers keep working unchanged. Once the budget hits zero, later texts come out empty, while numeric tags still decode. Tests should check three things. Budget accounting across ASCII and UNDEFINED reads, including a partial read when the budget runs short. Numbers leaving the budget alone. And a walk where Make, read before the bulk entries, survives, the flooded Model comes out empty, and a later Orientation still parses.